Changing another month's accounts or transactions file today goes through the open month's own tables. The working month number and the account or transaction tables get swapped out, the other month is read and stored through the shared state, and everything is put back when the scope ends. This is fragile. Anything that looks at the state in the meantime sees the wrong month, and a failure partway through relies on the restore running correctly. I want another month's files handled in a table of their own, so the open month's tables are never touched.

Right now ReadAccounts and ReadTransactions always read st_.WorkingMonth into st_. They clear AccountCount or TransactionCount first, then decode the BUD.DAT or DAY.DAT month file and throw if there were problems. ChangeMonthAccounts and ChangeMonthTransactions get at another month by overwriting st.WorkingMonth and calling ReadDataSet by string name. A Restorer copies the counts and the full Accounts or Transactions arrays beforehand and moves them back when the scope ends. That is a full copy of large indexed tables, and the open month is mutated for the whole duration of the callback.

I'm splitting each reader into a thin wrapper that keeps the old behaviour and a general form, ReadAccountsInto and ReadTransactionsInto, which take a month and a target LedgerState. The wrapper just passes st_.WorkingMonth and st_. The callers can then build a fresh LedgerState on the heap, since it is large, with WorkingMonth set to the target month and CurrentMonth copied. They read into that table and store from it through matching StoreAccountsFrom and StoreTransactionsFrom. I could instead keep the swap-and-restore and just tighten it, but a separate table removes the aliasing outright and saves the copy. The clear-before-decode order stays, so a damaged file still leaves the target table empty, as the header comment promises. The suffix constants move out of this file's anonymous namespace so both the read and store paths share them. The data-set names also become an enum, so the header comment here changes to match.

Tests should check three things. First, changing a non-open month leaves st's counts, tables and WorkingMonth untouched, even when the callback returns false or the read throws. Second, the other month's file is read and written correctly. Third, a damaged file still raises an error.